When a Cursor prompt is typed while an earlier turn is still running, the results can come back wrong. A single stop currently completes every pending prompt, so the next prompt can finish early with the previous turn's stop. Its result can also arrive before the result of the turn ahead of it. On top of that, a turn's output is read from the transcript when the turn is awaited. By then the next turn may have written to the transcript, so the turn gets the wrong reply. Each turn should end on its own stop, results should arrive in order, and each turn should carry the reply it produced.

Today turnResult reads the output with cursorTranscriptOutput on the client's current TranscriptPath at the moment the result is built. That runs after Await returns, and once a stop is answered the agent can go straight on to a typed prompt. The transcript read late can therefore hold the next turn's text. The fix is to capture the reply when the stop arrives, before the agent is answered. The pty client gains a ReadReply option, which I fill in openCursor with a closure that calls cursorTranscriptOutput on the setup's TranscriptRoot. The receipt then carries an optional Reply. In turnResult I use that Reply when it is present and fall back to reading the transcript otherwise, because a turn can end without a stop (a connection error, for example).

A stop should end only the prompts up to the last one the agent confirmed, or only the oldest prompt if none is confirmed. For the session, I override endsPromptsInOrder to return true on the cursor client, so resultWaiters delivers results oldest first and a quick next turn cannot overtake the turn before it. The tests should cover four cases: one prompt in flight at a time, a prompt typed during a turn and taken after that turn's stop, two prompts confirmed before a single stop, and a stop with no prompt confirmed. They should also pin down that a prompt awaited after the next turn has written its transcript still gets its own reply.